When the build command cannot find the USB boot package or one of its data files, the error says the file was not found "beside the program in" the program's folder. The lookup, however, checks more than one location. A user who has put the files in the other accepted place is misled by this message and cannot tell where to put them. The error should list every folder that was actually searched.

RunBuild calls ResolveProgramFile(programFolder, name, path) for kResourcePackageName and for each DataFile entry. On failure it prints only programFolder.string() as the place that was searched. The resolver probably tries every folder that DataFolders(programFolder) in app/tool_config.h returns, so the message gives the user only part of the picture. I will add a small helper, SearchedFolders, that joins those folders with " or " and use it in both error messages. This keeps the text in step with whatever DataFolders returns, so a hardcoded list in the message cannot drift from the real search. I still need to check that ResolveProgramFile really walks DataFolders in the same order. If it does not, the message is still wrong, only in a different way.

The data-file branch also fires when length is greater than 0xFFFFFFFF, not only when the file is missing. It used to say "not usable", and now it will say "not found", which is less exact for a file that is too large. That case is rare, but I am noting it. If DataFolders returns a single folder, the helper returns just that path with no separator. A test should pin the message for a missing package and for a missing data file, and check that every searched folder appears in it, joined by " or ".